Device commands are described in two ways today: a device-local helper that takes the command number, operation, request, reply and response codes as a long run of positional arguments, and in some places a hand-written series of setter calls. Identical response-code tables are also copied between files. I want every command described in one uniform way, with the recurring code lists shared, and each command's attributes left exactly as they are.

Right now the alarm and saturation level commands (142 read, 143 and 144 write) each call BuildDeviceCommand with seven positional arguments. The shared header's comment says the device's commands share one transaction numbered 0, so that helper probably fixes the transaction at 0 and sits in the header. Elsewhere, process_value_command calls cmd's number, operation, transaction and response_codes setters by hand, so the same idea is written two ways. I'll move every command to BuildCmdAttrs, which takes one braced description of number, operation, request, reply and codes. That gives one form everywhere and lets the device helper and its span include go, rather than wrapping the setter calls in yet another helper.

The request, reply and code arrays for these three commands don't change, and their numbers and operations must carry over exactly. I still need to confirm that BuildCmdAttrs uses transaction 0 as before. A test should check that commands 142–144 keep their number, operation, request and reply items, and response codes unchanged.